Very deep expressions, such as a long `a + b + ...` chain read from text or a long chain of helper methods, can still exhaust the stack. Only the evaluator caps nesting today, and with its own private number. Every walk over the same text should respect one shared nesting limit and report "unknown" instead of crashing. The tests should pin exactly where that limit falls.

Today the evaluator keeps its own `kMaxDepth` of 256 and a private `DepthGuard` that marks the evaluation failed once the depth passes it. The expression reader recurses with no limit at all, and so does the tree builder. A chain deep enough to pass the evaluator's check can therefore overflow the stack earlier, in `Reader::read` or while helpers are expanded. I plan to move all three onto the shared guard in dart/depth_guard.h, which is probably what the parser uses already. Each model level counts `kLevelsPerNestedExpression` against `kMaxNestingDepth`. The reader returns `ExprUnknown` past the limit, and the evaluator fails. The evaluator takes a `WalkDepth` by reference so that evaluations of placeholders add to the same count.

The DeepEval test hardcodes 200 and 201, and those numbers only matched the old private limit. I will derive the boundary from the shared constants instead. Each level of `nested` counts two and the literal counts two as well. So `levels - 2` must still evaluate to 1, `levels - 1` to -1, and `levels` to unknown. The 20000 case stays as the no-crash check. I also need to check that every part of the tree builder takes the guard.